Today the window's controls go by two unrelated schemes. The behaviour code speaks of a few abstract roles (start/stop, close, status), while the Win32 layout and the tests use separate integer ids. Neither matches the form's design names, such as Command1(0) or Label2(1). Controls should be named everywhere by their design name and index, so code, layout and tests line up and every control can be referred to.

Right now the header has an enum of three roles, kStartStop, kClose and kStatus. Only comments tie them to Command1(0), Command1(1) and Label1. The notice, credit, copyright sign and picture have no name in this vocabulary, so the layout table and the live-window tests fall back to integer ids such as kIdNotice and kIdPicture. They also use a design_of helper that does arithmetic on those ids. I want one identity that follows the design: a ControlName enum with Command1, Label1, Label2, Label3 and Image1, plus an index for the two control arrays, Command1 and Label2. I'll make Control a small struct of name and index with defaulted equality, so the fake window's comparisons keep working. Command1(i) and Label2(i) become constexpr helpers, and the single controls become constants. I'm moving kStartStopButton and kCloseButton up beside them, because they now index into Command1 here. A plain flattened enum would lose the array index that press() already gets from a click.

Everything else follows from this. CommandModel, the fake window, the ControlDesign table (keyed by Control, sized by kControlCount) and the tests all switch over. Some mapping from Control to Win32 id is still needed, probably an id_of, because the tests use one. The tests should show that each Control reaches the right HWND, and that Command1(0) and Command1(1) stay distinct.